Some lines in the CLI page test that checks unwritable files are refused before the panel is asked run past the project's line-length limit. A few case initializers pack the argument list, error code and expected message onto one long line. They should be wrapped to the project's usual formatting, so the formatter check passes and the expectations are easier to read. Test behaviour must not change.

In FilesThatCannotBeWrittenAreRefusedBeforeThePanelIsAsked, the cases vector is built from brace initializers that hold the argument list, an error code such as ceSettingsFileFailed, ceOutputFailed or ceLogFailed, and the expected QString message. The "journal" case puts all three on one line. The "read" and "send" cases split after the error code, so the code and the message are not aligned. Further down, the case pushed for the shared journal.xlsx symlink builds its message by concatenating sheet, the symlink text and planted.arg(kStrangerUid), and that line is too long. This looks like a formatter run that was never applied, not a logic problem.

I will give each initializer its arguments, its error code and its message on separate lines, aligned the way the later push_back calls already are. The long concatenation breaks after the trailing "+", with the planted.arg part moved onto a continuation line. I won't reword any of the Russian messages or restructure the cases with helpers, because the aim is formatting only. The things to check are that no string literal or operand changes, so every expected message stays identical, and that the test still passes unchanged. A clean result from the formatter check is the real confirmation.